Computing per-character advances for a string in `TQtMjerenjeTeksta::Pomaci` gets slow on long texts. Every character makes it measure the whole prefix again, so the total cost grows quadratically with length. Long paragraphs, or text re-laid out often, become noticeably sluggish. The advances should come out the same, including for surrogate pairs and for shaping effects such as joining and ligatures, at a cost linear in the text's length.

Right now `Pomaci` walks the QString one code point at a time. A surrogate pair counts as one step, and its advance goes into the slot of the high surrogate. For each step it calls `fm.horizontalAdvance(s.left(n))` and takes the difference from the previous prefix width. Measuring the whole prefix keeps shaping context correct, but each call is proportional to i, so the whole loop is O(n²). I want to keep the "grow by one character, take the difference" idea, because per-character measurement would lose joining, ligatures and clusters. The fix is to measure from a sliding start `od` instead of from zero. Shaping only looks back a few characters, so a window that keeps at least 16 units of context is enough.

When the stretch reaches 32 units, I move `od` back to i − 16 and re-measure `prije` over the new stretch, so the difference stays consistent. If `od` lands on a low surrogate, I step back one so I never split a pair. I also change the loop increment to `i = n`, which is just clearer. A test should compare the new advances against full-prefix differences on long Latin, Arabic and emoji/surrogate texts, and check that the length matches the input with zeros in the low-surrogate slots.